"Modify inhibit status" currently blocks inside the command while the inhibit dialog is open, because the command calls the operator side directly between reading and writing the mask. The command should instead pause and wait for the operator's answer, with the engine controlling what happens next. Commands then stay free of UI dependencies, and tests and fuzzing can drive them as plain objects.

Right now CccTalkSetInhibitStatus holds a COperatorSide reference. Inside ProcessReply it reads the mask from the 230 step and calls AskInhibitMask synchronously. If that returns false, it ends with ReplyOk. Otherwise it builds the 231 write and returns ReplySendNext. That forces every construction site to supply an operator side, and the command talks to the UI itself. I want the header interface in this file to express "ask the operator" as its own result. So I add a new ReplyResult value, ReplyAskOperator, plus two virtuals on CccTalkHeader: Question() and Answer(). The defaults return an empty question, clear the text and fail, so commands that never ask need nothing. The header has to include operator_side.h for the question and answer types. The inhibit header can then drop that include.

The edge cases are the ones the tests should pin down. While the question is open, GetRequest is empty. A failed read asks with mask 0. A cancelled answer ends with ReplyOk and empty text. An Answer before any question, or a second Answer after one, returns ReplyFailed. The engine, which probably drives the dialog and resumes the command, still needs checking, along with the fuzz harness.